The fuzz harness's round-trip check on netplay key packets no longer matches the packet format, because key packets now carry a session token ahead of the frame number. The harness should decode and re-encode packets in the new format, token included. Otherwise it stops building and stops catching decode/encode mismatches.

Today the fuzz entry point takes the raw input and tries two round trips. The first is a replay decode and encode. The second is NetPlay::DecodeKeys into a frame number and a FrameInput, followed by NetPlay::EncodeKeys, aborting if the re-encoded bytes differ from the input. The key packet signature now carries a Uint32 token alongside the frame. The old calls, which pass only frame and keys, probably no longer compile, and they would not cover the token bytes anyway.

I keep the existing structure and thread a zero-initialised token through both calls. DecodeKeys fills the token, and EncodeKeys gets that same token back, so the byte-for-byte comparison still holds. Byte order and the placement of the token inside the packet now fall under the abort check.

This stays a round-trip property rather than a comparison against fixed expectations. Any input that DecodeKeys accepts must re-encode to exactly the same bytes. That means DecodeKeys has to reject trailing or non-canonical bytes around the token, which I still need to confirm.